Several painting behaviours have no tests, so a regression could go unnoticed. The editor's drag preview should draw moved objects at their offset, leave objects without an offset where they are, and skip hidden ones. A freely turned object bound to a numbered frame should be clipped to that frame, inset by 1.5 mm on each side. Arc flattening should split an arc into at least 4 and at most 4096 pieces, start and end exactly on the ellipse, and still work when the tolerance is unusable. These rules should be pinned down by tests.

The painting test suite covers drawing order, fit modes and hatch patterns. It does not cover three things I want to guard: the editor drag preview in LabelRenderer::paintEditor, the clip applied to turned objects bound to a frame, and the arc flattening routine. For that routine I include render/LabelObjects.h. I still need to check that appendArc is declared there and reachable from tests. I am adding tests only, not changing renderer code.

For the drag preview I use three small rectangles in different colours side by side. In the EditorDrag, the offsets list holds a single entry of (0, 30), so only the first object has an offset. The hidden set contains index 1. I then sample four points. The first rectangle's old spot must be white and its shifted spot, 30 mm lower, red. The hidden middle one must be white. The third must still be green where it started. This shows that a missing offset entry means "not moved" rather than an out-of-range read.

For the frame clip, the frame is at 10,10 and 40 by 30 mm with frameNumber 1. The red rectangle covers far more than that, is bound with frameIndex 1, and is turned by 1 degree so it takes the freely-turned path. I list the object before the frame to show the binding does not depend on order. With the 1.5 mm inset on each side, the visible area should run from 11.5 to 48.5 across and from 11.5 to 38.5 down. So I sample red at the centre, white at x=11, red at x=12, and white at y=39. Whole-millimetre samples on each side of the half-millimetre edges avoid depending on anti-aliasing.

For arcs I check the bounds and the geometry. A full circle of radius 1 with a huge tolerance of 1000 must still give 5 points, which is the minimum of 4 pieces. A radius of 1e6 with a tolerance of 1e-6 must stop at 4097 points, the cap of 4096 pieces. An elliptical quarter arc with radii 2 and 1 around (5,5) must start exactly at (7,5) and end at (5,6). I compare that end point with a small epsilon, because cos and sin of pi/2 are not exact. A tolerance of 0 must not divide by zero or loop without end. It should fall back to the 4-piece minimum, giving 5 points.

Alongside these, another test file checks that a label asking for Arial resolves to Liberation Sans through QFontInfo. The painting tests do not rely on that, but it belongs to the same effort to pin down rendering rules.